On X11, once a window has taken the mouse capture before the button goes down, as a menu's loop does, a press can seem to end before the user lets go. It happens when the press is held still or moved a little with rests in between. The application may then see a button-up too early, or moves that lack MK_LBUTTON, so a menu or drag acts as if it were released. Under capture, the button must count as down from the press until the real release, and every move in between must say so.

The suite already covers a captured drag that ends when the button is let go off our windows. That case needs some way to see a release the server delivers outside our windows. I suspect the backend also uses that route, or some polling or idle check, to decide the button is up while it is still held. A press that sits still, or small moves with pauses, probably lets that check run between events. I still need to find where the X11 backend decides on a synthetic WM_LBUTTONUP or fills in MK_LBUTTON for captured moves. The server holds the button down the whole time, so its button state should be what counts.

I won't drop the synthetic release path, because then the off-window drag test would stop ending when the button is let go. The fix has to tell the two apart. Only a release the server actually reports should end the press, not a pause with no events. I also need to keep capture taken before the press working, since that is how the menu loop runs.

The test should set the capture first, then move the pointer onto the button and wait until the move arrives at the expected client point. After it settles, it presses button 1 and waits for WM_LBUTTONDOWN, settles again and checks that no WM_LBUTTONUP has come. Then it makes four small steps, each 3 and 2 pixels further on. At each step it waits for the move at the exact point and settles. It asserts there is still no button-up and that the last move's wParam has MK_LBUTTON. Last, it releases the button and expects WM_LBUTTONUP within the 5000 ms wait, so the real release still gets through. Then it calls ReleaseCapture.